When a connected peer sends a large burst and then disconnects at once, the port reads everything still buffered in one go before reporting the peer gone. With a full socket buffer and a receiver that takes real time per piece, this stalls the application's window for the whole drain. The peer's last bytes should be read in the same bounded turns as ordinary incoming data, with events handled between them. The peer should be reported gone only after its final byte has been delivered, and no data should arrive after that.

Today LosePeer, when asked to read the rest, calls ReadReceived(true) if the socket still has bytes available. That reads the whole remaining buffer in a single pass, then releases the socket. Normal reading already runs in turns driven by FReadTimer, which is why a plain flood keeps the window responsive. A flood followed by a disconnect skips that pacing and stalls for as long as the drain takes.

I plan to make LosePeer record that a loss is pending, keep the first reason it is given (it can be called more than once), start the read timer if it is not already running, and return. ReadReceived then carries on in its usual turns. When a read returns nothing while the loss is pending and the socket is still the current one, it calls LosePeer with readRest false and the saved reason. I copy the reason before that call because releasing the socket may touch the saved state. ReleaseSocket clears the pending flag, so a port closed or reused for some other reason does not carry a stale loss. There is one awkward case. A new connection can arrive while the old peer is still draining. Since only one peer is allowed at a time, OnNewConnection first finishes the old peer's bytes in one pass with ReadReceived(true), which ends with the peer being lost, and then takes the newcomer. Holding the newcomer back instead would make its handling more complicated.

A test should pin three things down. It sends a couple of megabytes, disconnects the peer, and has each delivered piece take about a millisecond. All bytes must arrive before the peer is reported gone, through PeerClosed or the port closing. No data may come after that. And no single event-loop tick may deliver more than roughly ReadTurnMs worth of pieces.